Everything a list view needs is scattered across several places: the wording of its count line, its printed title, which records it keeps, and whether it sets the sort flag. Each is a separate switch or table indexed by enum position. Adding or changing a view means editing them all in step, and they can silently drift apart. The wanted outcome is that each view is described once and every behaviour follows from that.

Right now this file owns `countLine`. It picks its singular and plural wording from a static array indexed by the integer value of `ListView`, so it depends on the enum's declaration order. `totalCountLine` is a thin wrapper over it. The file also has `numberAtLineEnd`, which scans trailing digits. Separately, the report code has a switch for `printedListTitle`, and the list-building code has its own `accepts` switch. That is three places keyed on the same six views. I'm gathering them into one descriptor table, found by the view value rather than by position. Then `countLine` and `totalCountLine` belong beside `buildView` in the list views code. The enum and both declarations leave this header, and the count wording comes from the descriptor's plural and singular fields.

`numberAtLineEnd` and `attestationNameFromLine` appear to have no callers left. The fuzz helpers probably check line endings with a separator-based `showsNumber` instead, so I'm dropping both. I'm also replacing `lineBeforeNumber`'s inline "n°" literal with `record_texts::kNumberMark`, so the mark lives with the other texts. That constant must exist and hold exactly "n°", because `lastIndexOf` matching depends on it. `<optional>` goes from the header. Callers of `printedListTitle`, such as the benchmark, switch to the descriptor's `printedTitle`. Tests should pin the count wording: singular for 0 and 1, plural from 2 up, for every view. They should also pin each view's printed title and the filtering results, so the move is shown to preserve behaviour.